Writing the stake table with a ground model is slower than it needs to be on long lines at short stake intervals. Today the line is walked once for the CSV, again for the workbook, and a third time to count the stakes the ground does not cover, and the terrain is sampled under every stake on each walk. I want both stake-table files and the off-ground notice to come from a single walk, with the ground found once per stake. The files' contents and the notice's wording should stay as they are, and the other three tables should be unaffected.

Right now `StakeRows` takes an optional `const Terrain*` and fills `ground_elevation` inside `next` by calling `ground_->elevation(row.point)`. `write_line_table_files` writes the CSV through `write_line_table_csv` with the ground. It then calls `stakes_off_ground`, which builds a fresh `StakeRows` over the same terrain just to count the misses and collect the first `kStakesOffGroundNamed` station texts. The workbook goes through `write_pending_line_table` → `write_line_table_xlsx`, again with the ground, and that walk probably samples it once more. Stakes are streamed so that a long line is never held whole. But nothing streams across the three consumers, so the terrain lookups, likely the expensive part, run three times per stake.

I don't want to hold the rows in a vector and share that, because it throws away the streaming that `StakeRows` exists for. I also don't want to keep the terrain inside `StakeRows` and just merge the writers. The off-ground count is the job's business, not the table's, and the report header shouldn't need `terrain.h` at all. So I'll split the stream from the ground. A small abstract `StakeSource` with a virtual `next` becomes the thing the writer consumes. `StakeRows` becomes a final implementation that yields mileage, station, name, point, azimuth and design elevation, and no ground. In the job file, a `GroundedStakes` wraps `StakeRows`, sets `ground_elevation` once per row, and counts and names the misses as they go past. Its `notice()` then builds the same message the old loop built.

The writer side needs one entry point that writes both outputs in that single pass. That is `write_stake_table(path, csv*, alignment, stakes, ground, project_line, error)`. The `ground` flag tells it whether to include the 地面高程 column, because from a source it can't tell whether the job supplied a ground or the terrain simply missed the first stakes. To make xlsx and CSV share one loop cleanly, I'll describe each table's columns once as a `RowTableLayout` from a shared columns header. That gives `kCurveTable`, `kElementTable`, `kStakeTable` and `kGradeTable`, each column holding its printed cell and its CSV cell. The hand-written CSV writers and helpers like `number_or_empty` go away. `line_table_columns` then takes only the kind and returns every printed column, 设计高程 and 地面高程 included, for the width checks.

Elsewhere, `write_pending_line_table` loses its ground parameter, and a sibling `write_pending_stake_table` shares the errno and quiet-stderr handling through a small template. `write_line_table_files` sends the stake kind down the new path, wrapping the optional CSV stream around the pending file's buffer and flushing it. It pushes the notice only when the notice is non-empty. The early refusals for curves without JDs and grades without a profile still come before any file is begun. Any other callers of `stakes_off_ground`, or of the old overloads taking a `Terrain*`, still need a look.

Some edge cases need care. With no ground, the wrapper must leave `ground_elevation` empty, the flag must be false, and the column must be absent. A missing CSV must still produce the workbook. The notice needs "等" exactly when more than ten stakes are off the ground; that matches the old `count > first.size()` test because the list was capped at ten. The first ten station texts must come in mileage order. The notice should be read only after the writer has drained the source. Chain-break rows also pass through `next` and get a ground sample at their point, as before.

Tests should check that the stake CSV and workbook match the earlier output with and without a ground, including a terrain that covers only part of the line. They should count terrain lookups and expect one per row. They should check the notice text at zero, exactly ten, and eleven misses. They should also check that `line_table_columns(LineTableKind::stakes)` lists both elevation columns.